The test hook for system-call failures can only make one single call fail. A failure that persists, such as a full disk, cannot be simulated, because a caller that retries simply gets past it. Tests need to make a run of consecutive calls fail. Only then can they check that a study whose copy keeps failing is reported as failed, leaves no partial files, and logs the system's reason.

Today InjectSystemCallFault takes a kind, an nth and an errno. Internally it keeps one counter of calls still to go, which FaultStrikes decrements, so exactly the nth call fails and the ones after it run normally. That models a transient error. The copy path probably retries a failing file, so a one-shot ENOSPC would just be absorbed and never reach the log or the study's outcome. I'll add a times parameter, defaulting to 1 so existing callers keep working. ScopedSystemCallFault passes it through. The counter becomes a seen count plus a first and last call to fail. Those are atomics, because removals run on several threads. When the fault is set, first is zeroed before seen and last are reset, and it is set again last, so that no concurrent call strikes against half-written state. Clearing only zeroes first.

A test should pin down the cases where a failure persists. It covers CopyFileRange and Rename failing three times in a row, and Fsync failing once. It checks that the archive reports Failed and keeps only the files of the study that were completed. It checks that no activity entry is recorded and exactly one error is logged. For the persistent cases it also checks that the debug log ends with the system's text, "No space left on device".